In the KivoSrcTwoPins test OneFrameWrittenWakesEveryPinWaitingForIt, a local reference `second` is bound to the fixture's `Second` clock sink and used in its place. It adds nothing and makes readers wonder whether it is a different object. The test should use the fixture's `Second` directly, alongside `Sink`, so that both pins' sinks are named the same way. What the test checks must not change.

The test opens by binding `TClockSink& second = Second;`. It then passes `&second` to MakeGrabberAndRenderer and `second` to TimeByGraphClock. At the end it loops over `{&Sink, &second}` and labels each pin by comparing against `&Sink`. A reference is only another name for the same object, so `&second` is exactly `&Second`. The local is pure indirection. It probably survives from a time when the second sink was a local object and not a fixture member. The loop mixing `Sink` with `second` reads oddly next to the member names the fixture uses elsewhere.

The fix is to drop the reference and write `Second` at all three uses. I could rename the local or keep it as a pointer, but either still leaves two names for one object, and I don't want that. Because addresses are the same, the pin labels keep working: `sink == &Sink` is false for `&Second` just as it was for `&second`. The initializer list still holds two `TClockSink*` values. The sink wired into the second grabber is still the one whose samples are inspected, and that link is what the test depends on.

Nothing else needs to change, as long as `Second` really is a `TClockSink` member of KivoSrcTwoPins. The reference binding implies that, but I'll check the fixture. No new test is needed. The existing assertions on writes arriving in time and on early and sent samples per pin should pass unchanged, and that is the check that the cleanup changed no behaviour.